The CEffectTaiyo start table spells out ClampTiming::kWithEachDefault in full. That forces clang-format to wrap the declaration awkwardly across two padded lines, while the file already has a short local name for the other timing. The table should read as one plain line, like the other effect files.

In this file the anonymous namespace already gives kAfter as a short name for ClampTiming::kAfterDefaults. CEffectTaiyo's kTable still writes ClampTiming::kWithEachDefault out in full. That pushes the initializer past the line limit, so the formatter breaks it over two lines and pads the arguments into columns. The other effect files have the same problem, so the fix should match across all of them. It is better than wrapping by hand or dropping the enum qualifier with a using-declaration. I'll add a local kEach beside kAfter, in the same anonymous namespace, and write Taiyo's table with it on one line.

This changes only spelling. The values stay the same: number kNumber, 11, -1, the same defaults and the same clamps, including Range(kElements, 1, kMaxElements). Clamping still happens with each default. Since kTable is constexpr, a clean compile is the main check. The existing start tests for Taiyo should still pass.